Inserting an image into a Type 3, 4 or 7 record with a compression name and code -1 writes 255 into the one-byte grey-scale compression header item. It should write the code the name stands for, so "PNG" stores 6. Separately, a code, width or height that the fixed header of Types 3 to 8 cannot hold is silently cut to its low bytes, which produces a header that misdescribes the image. Such values should instead be refused with the header item's own error message, and nothing should be written. Readers of these records depend on the header being accurate.

Today `CompressionOfKey` keeps its key table local to the function. Each entry maps a name or digit key to a `Compression` family only. Several grey-scale codes fall into one family: "2"/"JPEGB" and "3"/"JPEGL" are both Jpeg, and "4"/"JP2" and "5"/"JP2L" are both Jpeg2000. The family therefore cannot give back the header code. I want one table at namespace scope in which every key also carries its code from 0 to 6. `CompressionOfKey` and a new `GrayscaleCodeOfKey` then share a single lookup, which keeps the two answers from drifting apart. A second, parallel table would be simpler to write but would invite exactly that drift. `GrayscaleCodeOfKey` returns an empty optional for an unknown key, so the caller can refuse the key rather than invent a value.

In the fixed-header insert path, I resolve -1 through the name only for Types 3, 4 and 7, and only when data is given. Types 5 and 6 need an explicit 0 or 1, and the Type-8 SRT item is handled differently. An unknown name with -1 reports the unknown-compression error, and this has to hold even with probing off, because the name is still needed to find the code. After that, the fixed writer checks every code, width or height source against its byte count before it plans the record. Any value that is negative, or at or above 2^(8·bytes), is refused through `ValueRefused`, leaving the held bytes unchanged.

The tests should pin down the following: "PNG" with -1 stores 6 with probing off; 70000 or 65536 as HLL/VLL are refused; a negative width is refused; Type-5 with -1 hits the BCA message; code 256 is refused with the GCA message; and 65535 is still written exactly. The existing low-bits test and the probe test, which expected 255, need rewriting. The API documentation also needs its -1 wording updated.